The scan's walk reports each file's size from the directory listing. Its last-write time and its identity come from somewhere else, so they are read again for every file, and that second reading needs read access the walk itself does not need. The walk should give all three from its own reading of each listed entry, and they should match what the file's metadata and its opened handle report. When a root is itself a link to a folder, the folder filter does not apply on the way in. Each file should then say whether every folder above it passed that filter, so the scan knows when to check the file's whole path for a skipped name.

At present the walk test checks of a file's metadata only that its size equals fs::file_size. I want the walk to give, for each file, the last-write time and an optional identity taken from the metadata the listing already carries. The listing test in the POSIX layer now checks that each entry's metadata matches link_metadata. If the walk reuses that, the scan probably no longer needs to open a file just to learn its identity. The scan test expecting a NULL identity for a file of unique size now looks the identity up in the listing, so the expected row holds that identity on systems that report it there and NULL on systems that don't.

The walk test should check that last_write equals platform::metadata(path)->last_write. Where the walk has an identity, it should equal the one from open_for_read(path)->identity(). The identity is optional because some systems don't give it in the listing, so that check runs only when it is present. Every file under an ordinary root should have in_clear_folder set. The walk already applies the directory filter to the folders it goes into, so that flag only restates what it already does.

The edge case is a root that is a directory symlink. I enter it without running the filter, because the user named it on purpose. A link named File in a clear folder and a link with the same name under Backup both point at one target. In the first, t.jpg and sub/s.jpg should both come back with the flag set. In the second, t.jpg should come back with the flag cleared so the scan tests its full path. The folder sub should be pruned because the filter does apply below the root. The test needs symlinks, so it goes behind the existing skip guard.